When a label height is rejected in the settings dialog, the message is a fixed sentence that neither repeats what the user typed nor says which values are allowed. The dialog should name the value and the permitted range, in the same wording the command line uses, so users can fix it at once.

Today CSettingsDlg::accept checks texts::parseLabelHeight on the field's text when labels are on. On failure it focuses the field and calls complain with the constant texts::kLabelHeightInvalid. That sentence is generic. The command-line path is moving to a shared wording function that builds "文字高度无效: <given> (须在 … 至 … 之间)" from kMinLabelHeight and kMaxLabelHeight. Without a matching change, the GUI and CLI would describe the same mistake differently, and the GUI would still hide the limits.

I'll include option_text.h and pass m_labelHeight->text().toStdString() to velkaro::wording::labelHeightRangeText. Copying the range into a dialog-only string would let the numbers drift apart. The validity test itself stays texts::parseLabelHeight. I should probably check that it agrees with the range the message names, so the dialog never rejects a value the message says is allowed. Oddly formatted input such as "1.7e308" is echoed back as typed, and the wording test already fixes that exact sentence. I also need to check whether kLabelHeightInvalid still has any users.